Scene pages can now show gardens other than the demo's, loaded from a garden file, but the page title still assumes the demo. It reads the seed and level of detail from old per-request fields and never names the garden. The title should name the garden being shown (plain "Garden" for the demo's or an untitled one), keep the plant, seed and level-of-detail parts, and take those values from the garden itself.

ScenePageTitle builds "Garden" or "Garden: <plant>" and then appends the seed and level of detail from request.seed and request.lod. The request types now carry a whole Garden, defaulting to DemoGarden(), and seed and lod live inside it as garden.seed and garden.lod. The old fields probably no longer exist on SceneRequest either. So the title has to read them from request.garden. With arbitrary gardens on offer, the title should also say which garden it is.

My plan is to start from garden.title, falling back to "Garden" when the title is empty or equals the demo's own title, so demo pages keep their familiar heading. After that I append ": plant" when a plant is set, then the seed and lod only when they are nonzero, as before. The allLevels suffix stays as it is. A test should check several cases: the demo garden with no plant gives "Garden", a titled garden file with a plant gives "Title: plant", an empty title falls back, and a nonzero seed or lod appears in the title.